Text search reports false matches at the start of a file: a needle that begins with blanks, such as " ab", is found in a file that starts with "ab" even though no blank comes before it. The same happens when the first block keeps no bytes at all, for example a block of NULs. A match should only count if it lies wholly within the file's bytes, while a needle made only of blanks should still be found in any file that can be opened.

Today FindTextIn fills the first `carry` bytes of the window with blanks, then reads each block after them and searches the whole `carry + kept` span. That blank prefix was meant only as room for the tail of the previous block, but it also acts like text in front of the file's first byte, so " ab" matches a file starting "ab". After a block, the memmove copies the last `carry` bytes of the span, and if the block kept nothing, as with a block of NULs that the filter drops, those are the same fake blanks again, so the false match survives into the next block. I keep the window layout but count how many real file bytes sit in front of the block, starting at zero, and search only from `window + carry - carried`. After each block, `carried` becomes the smaller of `carry` and the span size, and only those bytes move up to end at `window + carry`. This keeps a needle that straddles two blocks intact without inventing any bytes.

One behaviour depended on the blanks: a needle of only blanks, or an empty one, was found in every file, including an empty one. I keep that on purpose by checking `find_first_not_of(' ')` once and treating such needles as found. Min needs `<algorithm>`. Tests should cover a leading blank that is absent and one that is present, a trailing blank past the end, a first block of NULs, a match across the block end, and blank-only needles on short and empty files.